Window methods can be called from a background thread without any report, while other UI entry points such as View::addSubview, Button::setTitle and NavigationController::pushViewController already flag off-main-thread use. Setting a window's root view controller, making it key and visible, and hiding it should be reported the same way, so misuse shows up early.

Today Window::setRootViewController, Window::makeKeyAndVisible and Window::setHidden mutate window state with no main-thread check, so a background caller slips through silently. The other view entry points already call platform::assertMainThread with their qualified name, and the off-main-thread handler records that name. I'll follow the same convention and put the assertion first in each method. In setRootViewController it has to come before the `root_ == screen` early return, so even a no-op call from the wrong thread is reported. makeKeyAndVisible calls setHidden, so one off-thread call will probably report twice. That is acceptable, but it means tests should look for the presence of an entry, not an exact count.

The existing test builds objects on the main thread, runs each touch elsewhere and collects what gets reported. I'll add a Window and a "Window::setRootViewController" touch so the test pins that the entry point reports its own name. I'm keeping to that one method because of the double report from makeKeyAndVisible.